The folder list box and the file list box each keep their own copy of the folder path handling: the checks, the error text, the tidying of the path, and the same-folder case. They also repeat the same setup for click source, colours, selection mode and default size. These copies can drift apart. I want that behaviour kept in one place. Each box must keep what is really its own: the folder list needs a folder it can enter and reads the open folder again when it is given again, while the file list only needs a readable folder and keeps what it has already read.

Today DirListBox::setPath and FileListBox::setPath are near twins. Each refuses an empty path with "No folder given", tests the folder with QFileInfo, and stores QDir::cleanPath of the absolute path. Each then reads the folder and fires its own callback. They differ in three ways. DirListBox also demands isExecutable and says "Cannot open the folder", where FileListBox says "Cannot read the folder". When the tidied path equals the current one, DirListBox reads again quietly and FileListBox does nothing. Both constructors also repeat setClickFromMouse(false), the window colours, single selection and move(0, 0, 2415, 2175).

I'll put all of that in a shared base class that both boxes derive from. It takes an access level, Enter for folders and Read for files. It calls virtual hooks: readFolder, then pathChanged to fire onChange or onPathChange, and samePathGiven, which only DirListBox overrides so that it reads again. Subclasses then reach the path through path(). A test should give the same root with a trailing slash after new entries appear. It should check that neither callback fires again, that the folder list picks up the new subfolder, and that the file list still shows nothing. It should also check that an empty path fails with "No folder given" and leaves path() unchanged.